Starting a second account service or demo panel on a port that is already taken does not fail. It seems to bind anyway and take part of the traffic. It should refuse at once with a clear "address already in use" error, and the first service should keep answering every request.

Both loopback services bind through bindListen, which leaves the socket options to the HTTP server's defaults. Those defaults probably turn on port sharing (SO_REUSEPORT), so a second process binds the same host:port and the kernel splits connections between the two. On any bind failure the caller only gets the generic "cannot listen on host:port". I will replace the socket options with my own callback that sets only SO_REUSEADDR. Dropping all options would also stop quick restarts over connections still in TIME_WAIT, and SO_REUSEADDR keeps those working. I will also clear errno before binding and check for EADDRINUSE afterwards, so that error can add ": address already in use".

The test runs for both binaries. The account service needs its own --db so it does not touch the first one's database. It starts the backend, points the second process at the same listen address, and checks three things: the exit code is positive, stderr contains the in-use text, and stdout never prints "listening on". Then twenty requests to the first service must all return 200, so none are lost to a second process.